Remote presses over OSC and MIDI reach the board only by finding and clicking a named button in the main window. Presses are wanted that act on the channels themselves: the selected ones, or a single channel given in the address. This way a remote can drive one board of several without relying on the window's widgets.

Today RemotePresses holds a pointer to the main window and, for each control, looks up the QAbstractButton named after it and clicks it. That ties remote presses to the window's widgets and cannot aim at one channel. The press is changing to take a channel and to call the Channels object directly: channel 0 means the selected channels, any other number means that channel alone. The call is wrapped in ErrorBox::guard. In the application's main, Channels now lives outside the window, and MainWindow is built around it.

This small program, which drives the remote by a plain UDP socket and by a JACK MIDI sender, still hands over &program.window. It has to hand over the window's channels instead, through program.window.channels(). I'm not changing anything else here. The OSC tests then should check that a "/latasrgb/N/…" address presses on channel N alone, and that 0, 5, 12 and an empty channel press nothing.